When the audio card stalls, or a pass fails in the middle of a sound (a begin, end, connect, service or external sound), the sound is simply dropped. Nothing its normal end would have done happens: its stop is not reported, the reception it held back is never started or reported, receive stays off after the connect sound, and a waiting reconnect never runs. Calls made to a card that counts as dead also hold the loop for their time-out. A sound cut short should end exactly as a finished one would, without talking to a dead card.

Today EndRoadsAfterError clears a sound by hand. It resets f_Sound_Mode to msm_Normal, clears f_Sound_Mode_Ack and f_ReaderEOF, and stops f_SoundReader, and that is all. The follow-up a sound's natural end would run is skipped: OnServiceSoundStop or OnExternalSoundStop, StartNetworkPlayback after a msm_RadioBOT sound, the move to MGR_STATE_CONNECTED and ApplyDtmfReconnect after msm_RadioEOT or msm_Service, EnableRx after msm_Conn or msm_ConnExt, and the reconnect owed to a control sound played as a file. The watchdog now has to take a stalled card off the air, not only an error path, so both need the same complete ending. _tr_PlayStop also calls PlayStop on a card that answers nothing.

I will put the whole ending in one CutSound helper that returns whether a sound was cut, and call it from EndRoadsAfterError and from the watchdog's take-off-the-air path. I could instead fake the drain event and let the normal end handler run, but that handler probably asks the engine to stop playback, which is what stalls the loop on a dead card. Repeating the follow-up switch in both callers would drift. The helper clears me_Evn_Audio_PlayBufferIsEmpty for this pass, so a stale drain cannot end whatever follows. It reports a stop only when f_Sound_Mode_Ack shows the sound had started. After a begin sound it resumes the reception only if one is still running, and it queues me_Evn_Proto_Queue so the held voice is played. The lines, PTT and the engine stay with the caller. _tr_PlayStop skips PlayStop when AudioIsDead().

Tests should cut each sound mode, both started and not yet started, and check the stop notifications, OnRxStart after a cut begin sound, the state after a cut end sound, EnableRx after a cut connect sound, and the reconnect. They should also check that a dead card gets no PlayStop.